The Session and Capture benchmarks each run the same connect-and-teardown sequence. Each one builds a connected pair of sockets, starts both sides, counts pictures on one window, then ends and stops both session threads. The copies differ only in which window they count, so any fix to the sequence has to be made twice. I want that sequence written once, with each benchmark saying only which side's pictures it measures. The results must stay the same.

Right now Session and Capture each call connectedPair(), start side a on the client socket and side b on the server socket, and run countPictures on a window. Session counts a.window and Capture counts b.window. Each then calls endSession on both threads and stop(true) on both. Apart from the counted window, the two blocks match line for line. Capture also stops its capture source after the teardown, and that step belongs only to it.

I'll write a helper, exchange, that takes the state, both BenchSides and the window to count. It keeps the same start order, client to a and server to b, and passes the window through to countPictures. Passing the window keeps the benchmarks free to choose which side they measure. A flag meaning "count a or b" would be less direct, and one benchmark might later want to count a window in some other way. For teardown I'll loop over both sides and call endSession then stop(true) on each. That changes the order: the old code ended both sessions before stopping either thread, and now a's thread stops before b's session ends. I need to check that stopping one thread with its peer still live cannot hang or fail. The new std::exception catch in the thread's run probably means any stray standard exception ends the session as Failed rather than escaping, which helps here. If the order does matter, I'll use two loops instead. capture.stop(true) stays in Capture, after the helper returns.

There is nothing new to test beyond the benchmarks themselves. Both should still report an fps counter, and both should still finish cleanly for each kind of argument.